Export sets that people edit by hand or in a text editor need to load cleanly. A column list that ends with a comma, or has two commas in a row, should give only the real column names. Files saved as UTF-8, with or without a byte-order mark, should read the same as files in the site's code page. Saving a filter value that the code page cannot hold currently writes "?" in its place, so the filter matches nothing. That save should be refused with a message giving the count of lost characters and the code page. A site that has chosen UTF-8 should keep every character.

Today `ExportSetFile::serialize` encodes each line with `LegacyCodePage::current().encode(line)` and appends CR LF. Nothing counts the characters the code page cannot represent, so they probably come out as "?". A filter value like "Renée €ß 日本" then saves without complaint and later matches no row. On the reading side, `parse` builds the column list from `fromCommaText(columnList(lines))` and keeps whatever that returns. A hand-written "SELECT AccountCode," or "SELECT A,,B" probably yields empty names, and those would become empty columns in the export.

For saving, I'll pass a counter to `encode` for each line, total the losses, and throw an `ExchangeError` when the total is above zero. The message comes from `ExchangeTexts::FilterValueNotStorable` with the count and `LegacyCodePage::current().name()`. Only the filter value can carry such characters, because the column names come from the source's own columns. So the message can name the filter value specifically. I'll split `save` into `serialize` followed by a separate `write`, so the refusal happens before the file is opened. Nothing gets truncated or created.

I could silently switch to UTF-8, or save with a warning. Either way the result is a file the site did not ask for, or one that still matches nothing. Sites that want every character kept should choose UTF-8 through the CodePage setting, which the settings test will also check. The line-break refusal text also moves into the catalogue as `FilterValueOnTwoLines`. I want its English wording pinned so the move doesn't change it.

For reading, dropping empty entries with `removeAll(QString())` after the split handles both the trailing comma and the doubled comma. I'm less sure how the load path treats a byte-order mark or UTF-8 without one, compared with code-page bytes. That goes through the legacy text reader, which still needs a look. A data-driven `handEditedFiles` test will settle it. It writes raw bytes with `writeFileBytes` and checks `load` against an expected set, with rows for the trailing comma, the doubled comma, UTF-8 with a mark including "Renée 日", UTF-8 without a mark, and code-page bytes where 0xE9 and 0x80 must read as "é" and "€". The files mix CR LF and bare LF, which also checks that line ends are accepted either way.

The `unstorableFilterValue` test covers saving. With the default windows-1252 page, "Renée €ß 日本" loses exactly the two CJK characters, since é, € and ß all fit. The test will compare the full message, "2 characters of the filter value cannot be stored in the code page windows-1252. The export set was not saved.", and confirm the file does not exist afterwards. Then it switches the current page to UTF-8, saves, compares the exact bytes including CR LF, and loads the file back to an equal set. The code page is process-wide state, so I'll restore `LegacyCodePage::DefaultName` with a `qScopeGuard`. That way a failing comparison cannot leak UTF-8 into later tests.

In `refusals`, I'll replace `QVERIFY_THROWS_EXCEPTION` for the broken value with a try/catch that compares the message to "The filter value must be on one line.". The existing check that "broken.qes" was not created stays. The test needs `LegacyCodePage.h` and `QScopeGuard` included, and a `using` for `quelt::LegacyCodePage`.